In the lookup dialog, the "starts with", "ends with" and "contains" searches on number and date columns compare against the server's own text for the value, such as 2026-12-25 or 10.50. That is not what the list displays, which uses the workstation's date format and decimal separator. The active/inactive filter and the red colouring of inactive rows only work when the active column's value reads as the text "1". Numeric columns such as 1.0 and boolean columns fail. Searches and situation filters should match what the user sees, whatever the column's type.

Right now searchWrapped forces every pattern operator to ColumnKind::Text. Because of that, wordCondition compares the column's plain text against the word, and the server renders dates and numbers its own way rather than the way the grid shows them. Each condition also carries only one value, which is bound under wordParameter. The situation filter builds CAST(column AS text) = '1' or '0', and the row colour test formats the value with formatForDisplay and compares the result to "1". Both checks go through text, so numeric 1.0 and boolean true count as inactive.

I want wordCondition to receive the column's real kind even for patterns, so it can build the displayed text on the server. That needs the workstation's date, date-time and decimal formats turned into a to_char mask and bound as parameters. A single bound word is no longer enough, so Condition carries a list of binds and the dialog appends all of them. I prefer this to fetching rows and filtering on the client, because the WHERE clause stays on the server and keeps working with wrapStatement. For the active column I compare by value: a new ColumnKind::Boolean, plus activeCondition for the SQL and isActiveValue for the row colour. That lets me drop the formatForDisplay include. kindOf probably has to learn to report Boolean, which still needs a look.

Edge cases to cover: Qt format tokens inside quoted literals, 12-hour formats, single-letter tokens that drop leading zeros, and a word the user types with a decimal comma. Tests should run patterns against numeric, double, date and timestamp columns and check them against the displayed text. They should also run the active/inactive filter over numeric, boolean and varchar active columns.